When a time-of-flight or energy pattern (Uni 1 or 2) has a first coefficient (Dtt1 or StE1) that is zero or negative, no positive d-spacing range exists. A large negative Dtt1 made reflection generation run for ever. Such input should be refused when it is read, with a message that names the file and the line.

In read_global_line, when pc.Uni is 1 or 2, g[8][p] is copied into pc.Dtt1 without any check. Positions are Dtt1·d for time of flight and StE1/d for energy. Only a positive first coefficient maps the pattern's range onto positive d-spacings. With a non-positive value, reflection generation has nothing it can place, and a huge negative value sent it into a very long loop. I want to reject the value at the point where it is read. Catching it later during generation would lose the file and line, which the user needs. I write the value with E12.4, report the unit's file name, and call stop_at_input_line. I test !(g > 0) so that NaN is refused, and I also refuse infinity. Generation is clipped separately so it ends with no reflections, but that is only a backstop.

The test should cover both Uni values with -1200000, 0 and -1E-3. It should check that the stop text names line 2 and that the window has a message starting " => Dtt1 =" or " => StE1 =" that mentions no positive d-spacing.